On AVX3_DL machines, input that is mostly non-ASCII (where the sampled share of non-ASCII bytes rules out the ASCII-first path) is still counted one unit at a time. Text in Cyrillic, Greek, CJK, emoji and similar scripts therefore gets none of the benefit of the wide vectors the target offers, and it is exactly the input where decoding costs the most. That branch should decode characters by whole vectors, giving the same character count and the same tallies as today for every input that Validate accepts.

In Scan, when pairs is set, each block first gets an estimate of its non-ASCII share from NonAsciiSample. When pairs is set and at most one byte in eight is non-ASCII, AVX3_DL uses CountCompressed. In every other case it falls back to CountByUnit, which walks the block one unit at a time. So heavily non-ASCII text runs on the generic path even though this target has byte Compress. Other targets should keep their current branches. Only the AVX3_DL branch needs a new routine.

My plan is to handle 64-byte blocks. In each block I mark the bytes that start a character. A continuation byte, 80 to BF, is a signed byte below -64, so a start byte is any signed byte greater than -65. I AND that mask with FirstBytes(d, len) so that only characters beginning inside the block are counted. Then I compress four loads, at p, p+1, p+2 and p+3, through the same mask. That puts each lead byte next to the three bytes after it, so I decode only the actual characters instead of every byte position. I widen 16 of them at a time to 32-bit lanes. The high nibble of the lead byte indexes lead_bits and lead_shift, which I load as 128-bit tables. I assemble the lead bits and the three 6-bit tails as if every character were four bytes long, then shift right by the per-lane amount. This does not need length masks for each sequence length, and it avoids the per-unit branching. The code points go into the existing points buffer, and stage_points tallies them in one call, like the other paths.

A character whose continuation bytes spill into the next 64-byte block is still decoded correctly, because the loads at p+k read past the block. The next block skips those bytes because they are not start bytes. The cost is reads of up to three bytes beyond a block, plus the full vector load, on the last block. The contract I intend is a vector plus 16 bytes readable after p + len. I still need to confirm that the callers' buffers give that much slack. When len - i is larger than 64, FirstBytes has to cap at the vector width, and I should check that it does.

The store loop writes a full group of Lanes(d32) code points even when found is not a multiple of that number. So points receives up to 15 entries of garbage past found. Those are overwritten by the next block, or ignored by stage_points. I need to check that points is sized for len characters plus that tail, and that a whole Scan block fits in it, because CountByVector now stages a whole block in one call. The reads from the byte arrays stay inside their 64 bytes, because at is always below found and found is at most 64.

The new routine ignores pairs, while CountByUnit took it. I need to look at what CountByUnit does with pairs, and whether the tally or the caller depends on pair counting in this non-ASCII branch. If it does, this branch needs to handle pairs too.

Tests should compare counts and tallies against the scalar path. The inputs should be random valid UTF-8 that mixes 1- to 4-byte sequences. They should include multi-byte characters placed across every offset of a 64-byte boundary, and lengths that are not multiples of 64, including very short tails. They should also include blocks made entirely of 4-byte characters, the smallest found, and entirely of ASCII, where found is 64. Inputs should be chosen so the non-ASCII sample forces this branch.